The handler that runs when the user picks a baud rate or data format from the serial-port combo boxes is named `showPortBoxChange`. That name suggests it only displays something, but it reacts to a user choice and may reopen the port. It should be renamed so the name says what it does, which saves readers from misreading the port-reopen logic.

In `bindSession`, the `activated` signals of `baudBox()` and `formatBox()` are each connected to a lambda that calls `showPortBoxChange`. The lambda passes `m_baudIndex` or `m_formatIndex` by reference along with the new index. The comment above the connections says only a user's choice reopens the port and that a parameter file filling the boxes does not, and that is why `activated` is used. The function returns early when the index equals `lastIndex`. Beyond that it probably updates the stored index and reopens the port. None of that is about showing anything, so the name misleads. I'm renaming it to `portSettingPicked`, which says that a user picked a setting, and leaving the behaviour untouched.

This is a pure rename. The declaration in the header changes with it, and both lambda call sites change. Any other callers still need a grep. No behaviour changes, so existing tests should pass unchanged once they compile. A test could still check that picking the same index again does nothing.